The services totals report by period (the "48_0" window) prepares its two work tables the same way in both its HTML output and its text output. That setup is copied in two places. I want it in one place so the two outputs cannot drift apart in ordering or data.

Right now ServicesTotalsText and ServicesTotalsHtml each fetch TBRelatorio8_1 and TBRelatorio8_2 through tq::output::WindowTable. Each closes both tables, sets the index to "Codigo", reopens them, and then reads the detail rows once into a WorkDetailRows. The nine lines are identical in both functions. If someone changes the ordering or the table names in one and forgets the other, the HTML and text reports would disagree. I'll put this next to WorkDetailRows: a small struct holding a reference to the header table plus the rows, and a function that does the reopen loop over both tables and returns them.

Each caller then takes a structured binding with const auto. The header is a reference member, so the const on the struct does not reach it, and First, Next and Eof on the window's own table still work. The rows stay const as before. WorkDetailRows is returned by value, so it probably needs to be movable; I still need to check that. A test should confirm that both reports still walk the header in Codigo order and match each code to the same detail ranges as before.